The headless runner always renders audio with the clean mixer. The GUI is gaining a toggle for the original synthesis, but a scripted run has no way to choose it. That means WAV captures and regression checks can't cover the original sound path. I want a command-line option in quivela-headless that takes `--synthesis clean|original`, defaults to clean, and rejects any other value with a usage error. The usage text should document it.

Right now ParseOptions understands `--wav`, `--rate` and `--mono`, and main copies timing, sampleRate and stereo into `apu::soundSettings` before `sound::CreateSoundOutput()`. Nothing sets `originalSynthesis`, so headless output always comes from whatever the APU does with its default. The settings struct now has `originalSynthesis` at offset 40, where `reserved40` used to be. The GUI's ApplySettings copies that field into the sound settings, and the menu toggles it.

I'll add a bool to Options and parse `--synthesis` the same way `--rate` is parsed: take the value, fail with EXIT_USAGE unless it is exactly "clean" or "original", then store the comparison. Then main writes it into `apu::soundSettings.originalSynthesis`, next to stereo and before the sound output is created. I'm choosing a named value over a bare `--original` flag so that clean can be requested explicitly and other modes can be added later. The default has to stay false so existing scripts and reference WAVs don't change. Because the headless run sets the mode once at startup, the GUI's mid-run switch, where the clean mixer restarts from silence, doesn't apply here.

A test should check three things. A missing or bad value exits with the usage code. `clean` produces output byte-identical to running with no flag, given the fixed noise seed. `original` produces different WAV data from the same input.